When a child process in the test suite hangs, the parent blocks forever in waitpid and the whole test run hangs with no message. Every place that reaps a test child should fail within a bounded time instead. Separately, each test file keeps its own copy of the file-reading helper, and one shared copy is wanted.

In this helper header, the method that reaps a spawned process clears m_pid and then calls waitpid(pid, &status, 0) with no timeout. It returns -1 when the reaped pid differs or when the child did not exit normally. A child that never exits therefore hangs the test run. I want one shared helper that waits with a bound and reports success as a bool, used here and in the other suites that reap children (the xbtest Reap, RunUnprivileged, and the event log and start-fault tests). A timeout has to produce the same -1 that a bad waitpid produces today. Probably the helper should also kill and reap the child on timeout, so no zombie remains. That needs a look when I write it. The critical-section reentrancy test gets an explicit 20-second bound.

This header also holds an inline ReadFile that duplicates the request-log test's copy. I am removing it in favour of a shared ReadFileText. Every caller of servicetest::ReadFile then has to switch to the new name, and those callers need to be searched for. ReadLines stays here. A test should pin that a child which never exits makes the wait fail within the bound rather than block.